The shared Qt message-box and dialog layer depends on the registers module. It uses that module's `InteracaoJanelas`, which reaches into the data module and parameters for code lookups. The parameters window and the analysis window should no longer depend on that module. Callers should supply how code lookups are answered, and the lookup behaviour should stay the same.

Today `InteracaoJanelas::ConsultaCodigoDescricao` is a member that holds `dados_`, `parametros_` and `pai_`. It calls `ConsultaCodigoDescricaoQt` with the database and an `Emissao` built from `DataSistema` and `Versao`. Both `Ttelaparametros` and `InteracaoAnaliseQt` keep an `InteracaoJanelas` and construct it from the data module and parameters. That ties them to the registers GUI. I am replacing the member with a free function that returns a `ConsultaCodigoQt` callable. It takes the consultation, the code and the parent widget, and does the same call. The generic `InteracaoQt` in gui holds the parent window and that callable. The top-level window builds it and passes it down through `MostraParametros` and `ExecutaAnalisador`. I prefer this to moving the database into gui, because it keeps gui free of tables.

The lambda captures `dados` and `parametros` by reference. They are the members of the presentation window, so they must outlive every dialog that holds the callable. The dialogs are modal or scoped, so this should hold. `InteracaoAnaliseQt` defaults the callable to empty, and I still need to check how `InteracaoQt` handles an empty one. A test should check that the returned callable forwards the consultation and fills `codigo` exactly as the old member did.